When the port sits on a USB bridge, every reply from the device waits out the whole gather gap before it is passed on, even a short acknowledgement that is plainly complete. The wanted outcome is that a reply that can be judged whole goes on at once. Uploads should no longer pay the gap on every acknowledgement, and the gap can then be made generous enough that a cut reply is not split in two.

Today THIComAsync hands its receive thread's IncomingChunks only the port, gatherGap_ and kLargestRead. The gather loop therefore keeps waiting for more input until the gap passes or the chunk is full, whatever the bytes already say. Knowing whether a reply is whole is not something the port can do by itself: it depends on which unit the bytes are routed to. The upload unit can judge its acknowledgements, while the identification reply has no known length and has to wait. So the port takes the rule from outside, as a ReplyCompleteness callable that the form sets while wiring, and passes it on to IncomingChunks.

The rule is written on the UI thread before any port opens and is read by the receive thread. It must be set before doOpenPort starts that thread, and the comment should say so. An empty rule has to keep the old behaviour, and the wholeReplyGathered check does exactly that. A test should pin two things: a whole acknowledgement is delivered without waiting out the gap, and a partial one still waits for the rest within the gap.